The NFS test client has no way to report the largest READ size the server advertises. Tests that check how reads are split into chunks, or how the server caps read sizes, need to see that value. Please add an `fsinfo` command that prints the server's rtmax.

The Client class already exposes root() and chunk(), and it probably learned rtmax from an FSINFO call when it connected, since a helper named fsinfo_rtmax() exists. That helper is private, though, and nothing in run() exposes it. I'll add a thin public accessor, rtmax(), that forwards to fsinfo_rtmax(). I won't widen chunk() to do this job, because chunk_ may be clamped or chosen locally and so is not the same figure as what the server reports. I still need to check whether fsinfo_rtmax() returns a cached value or sends a fresh FSINFO request. That is probably why the accessor can't easily be const.

In run() I'll add an `fsinfo` branch that prints "rtmax=%u" on one line, so scripts can parse it. The branch takes no arguments. I'll also add a line for it to usage(). A test should run `fsinfo` against a server whose rtmax is known and check the exact output. It should also check that randread sizes above that value still behave as the server limits require.